The mobile popup keeps its own private corner radius for painting, separate from the card's shared corner radius. Code that reads or morphs a card's corner radius therefore does not match what the mobile popup draws. It should behave like the other rounded cards, with one radius that is both reported and painted.

WMobilePopup stores m_radius. The constructor sets it from WConfiguration::wDefaultPopupCornerRadius, updateDesign overwrites it with kPopUpBorderRadius(), and paintEvent passes it to wPaintCard. The class derives from WTemplateCard and can be queried through cornerRadius() the same way as the other cards, but that value probably never comes from m_radius. So whatever morphRectTo does to the radius does not reach the painted shape, and cornerRadius() may report something different from what is on screen. I could keep m_radius and sync it both ways, but that leaves two sources of truth. It is simpler to drop the member and route everything through setCornerRadius() and cornerRadius(). I set the radius before setupUi, as the old initializer did, and updateDesign keeps overriding it.

The header loses m_radius. The morph tests need the WMobilePopup include. A test should build one with createView, morph it onto the card with a factor of 2, and check that cornerRadius() ends up at 16.0. That shows the popup now takes part in the shared radius handling. I still need to check how morphRectTo actually arrives at that value.